The registry emulation accepts names that real Windows rejects. Creating a subkey whose name is far longer than the allowed length succeeds, and so does setting a value whose name is longer than 16383 UTF-16 units. Querying a value with a non-null reserved argument also goes through. Each of these should fail with ERROR_INVALID_PARAMETER, as Windows does, so that programs probing these limits see the same behaviour they would see on a real system.

The registry tests drive the emulation through table-driven cases that pair an actual LSTATUS with the expected one. Key creation, opening with odd casing, missing keys and leading backslashes are covered, as are value writes with bad sizes or null data. No case checks name length. The implementation probably copies whatever name it receives into its key tree or value map without measuring it, and it probably never looks at the reserved argument of RegQueryValueExW. I need to add checks in those paths, which live outside this test file, so they still need a look.

For keys, the limit is not the same everywhere. The note I plan to leave says Windows allows 255 units and Wine 256. So I don't test at the exact boundary. I test with 300 'k' characters, which every implementation should reject. The emulator only has to reject anything over its chosen bound, and I would pick Windows' 255. For value names the limit is 16383 units, so a 16384-unit name sits exactly one past it. That case checks the boundary precisely while still passing a valid REG_SZ buffer, so the only thing wrong in the call is the name. For the reserved argument I pass a non-null pointer (the size variable's address works) where nullptr belongs. The error must be ERROR_INVALID_PARAMETER, not access or file errors.

The new cases go into the existing tables so that each failure reports its description. They must come before later cases that depend on state, such as deleting a value. None of them should change registry state.